The reader and writer address variables, CDREADER_ID and CDWRITER_ID, are read too loosely today. A number such as 300 is cut to 8 bits, so 0:300:2x quietly becomes id 44, and text after the last number is ignored. An address that does not parse at all is dropped without a word. Each value should be "ha:id:lun" with three whole numbers from 0 to 255. Anything else should stop the run with a message that names the variable and quotes its value. An empty value still counts as unset.

The device list also seems to fill up with disks, which can push CD drives out of it without warning. Disks should not take the place of drives. When the list is full, the devices left out should be reported in the trace, and the "no such device" errors should say that devices were left out.

Today load_scsi_settings takes an address only when all three numbers of "ha:id:lun" convert. Each number is cut to 8 bits, and whatever follows the third number is not looked at. Any value that fails is ignored in silence. The settings test pins this down: "0:300:2x" gives writer_id 44, and values such as "1:5", "a:1:2" and "1;5;0" just leave reader_id_given false. So a typo picks the wrong drive, or falls back to scanning for any drive, and nothing tells the user.

I want a strict parse. Each field must be decimal digits only, with no sign, no leading space and no empty field. Its value must be 0 to 255, there must be exactly three fields, and nothing may follow the lun. If any of that fails, the loader raises "\nError: Invalid NAME value \"TEXT\" (ha:id:lun, each a number from 0 to 255)\n" and leaves the settings as they were. I prefer this to clamping or ignoring the value, because an explicit address the user set and got wrong is an error the user must see. An empty value stays "not set", since shells often export an empty variable to clear it. LUN_ENABLED and TRACE_SCSI_ENABLED keep counting as present whatever their value. I am updating the header comment to say all this.

The edge cases the test must cover go beyond the old list: "0:300:2" and "256:259:0" are out of range, "0:3:0x" and "0:3:0:" have trailing junk, " 0:3:0" has a leading space, "0:-1:0" and "0:+1:0" have a sign, and "0::0" has an empty field. A strtoul-style conversion would accept several of these, through leading whitespace, a sign or wraparound, so I probably need my own digit loop. Each bad value is tried under both variable names, with the other variable unset, so that the message names the right one. The good case becomes "0:255:02", which checks that 255 is the top of the range and that a leading zero is fine.

The device list is the second problem. As I read the scan, every device INQUIRY answers is added until MAX_SCSI_DEVICES is reached. Disks on a low adapter can then use up the slots, and readers further out are probably lost without notice. I want disks listed beside the drives without counting against the limit. Once the drives reach the limit, each drive left over is skipped, counted, and traced as "SCSI: device list full, ignoring ha:id:lun".

The count feeds a note, "The device list holds 64 devices; 64 more found on the bus were ignored.\n". That note gets appended to the "not a CD-Recorder or is unknown" and "Unable to find a known CD-Recorder" errors in the recorder lookup, and to similar lookups. A user who points at a skipped address then learns why it is not there. Releasing the device list has to reset both the count and the note, so that a later scan starts clean.

The new device-list test uses a recording transport with three adapters and LUNs enabled. Adapter 0 answers as a disk, and adapters 1 and 2 answer as CD-ROM drives. It checks that exactly MAX_SCSI_DEVICES readers and 128 devices in all are kept. It checks that 1:0:0 and 1:7:7 are found while 2:0:0 is not, that 64 devices are ignored, and that the note has the exact text above. Trace lines must appear for 2:0:0 and 2:7:7, and after a DeviceListRelease the count must be 0 and the note empty. Both tests end by reloading the settings, so the environment they change does not leak into other tests.